The shared window pieces (icons, the welcome picture, the message-box seam, the clipboard and list helpers) live in the main application shell. Any other window that wants them has to reach back into the shell, so the results page depends on the very module that builds it. The results page is also still optional behind a compile-time switch, with a stripped-down fallback in the main form. I want those shared pieces in a neutral home that any window can use without the shell. I also want the results page always built in, so there is only one search start and stop path to maintain and test.

Today MainForm includes app/Icons.h and calls Icon, IconPixmap and WelcomePicture unqualified, because they sit in the same app namespace. ResultsPage, in the results module, calls app::IconPixmap, app::Icon, app::CopySelection and app::seams(). MainForm in turn includes results/ResultsPage.h. So results and app depend on each other, and that is the real problem. The ROLLCALL_HAS_RESULTS_PAGE guards add a second one. Without the macro, startSearchRun resets sorting to descending on the current sort column and calls disableCommands itself, and endSearchRun skips the teardown. That is a parallel code path that probably nobody builds anymore.

I could leave the helpers in app and accept the cycle. I could also add using-aliases in app that forward to a new home. Neither removes the dependency cleanly, and aliases leave two spellings of every call. I'd rather move Icons, Seams and WindowHelpers into their own ui directory and namespace, and move UserMessage under protocol. Then every caller, including main.cpp's QApplication::setWindowIcon, OptionsPage, SearchPage and ResultsPage, names ui:: explicitly. Inside MainForm that means writing ui::Icon(1), ui::WelcomePicture() and ui::IconPixmap(1), since the unqualified lookup no longer works once the namespace changes.

Dropping the guards makes m_resultsPage unconditional. buildResultsCommands always constructs it, and startSearchRun and endSearchRun call searchStarted and tearDown without a check. That relies on buildResultsCommands running before any search can start; the constructor order should make that true, but I'll confirm it. I also need to check that ResultsPage::searchStarted covers what the fallback did: turning sorting off and disabling the search page's commands. Otherwise that behaviour is lost. Outside this file, the build files still need a look. The macro definition should go, the moved sources need new paths, and the ui code should no longer link against app.

For tests, the helper test moves with the code, becomes a ui test, and keeps copySelection and icons. VersionText stays with the shell, so its check leaves the ui test and probably needs its own place in an app-level test rather than disappearing. A MainForm test should pin down that starting a search clears the model, disables the commands and turns sorting off through the results page. It should also check that ending a run keeps the rows found so far in the list.